The batched tanh and atan curves get only one path tested today, at the default width, with the start offset and length stepped modulo four. The batched forms can run at several register widths, and each must give the same bits as the one-value forms. That covers every lane, every tail length and both denormal modes. A wider path that rounds one lane differently would go unnoticed. I want the bit-exactness test to check every width the processor supports. It should report which widths it checked, so a run on a machine without AVX2 does not look like full coverage.

Today the test builds a sweep of float values. Then, with and without ScopedNoDenormals, it runs curve_batch::tanh<curve_math::Fast> and curve_batch::atan<curve_math::Fast> over sub-ranges of that sweep. It demands the same bits as curve_math::tanh and curve_math::atan. The start runs from 0 to 3, and the lengths are 1, 2, 3, 5, 7 and the remainder. That fits a four-lane register, but it only tests whichever path the template picks. On an eight-lane AVX2 path, starts up to 7 and tails of up to 7 elements go partly unexercised.

I'll point the function table at batch entry points that take an explicit width: curve_batch::fastTanh and curve_batch::fastAtan, with a curve_batch::Width argument. The widths are single, sse2 and avx2. I'll keep only the widths that curve_batch::isAvailable reports for this processor, so the test never runs an instruction set the machine lacks. I'd rather ask at run time than use compile-time ifdefs, because a build can target AVX2 and still run on a processor without it. That check is skipped silently, so I print the widths in use. Without that, a log from an older machine would look the same as one with full coverage. I still need to confirm those entry points and isAvailable exist in the batch header with these exact signatures.

For the edge cases, the start now runs from 0 to 7 and the lengths include 9 and 15. Every offset modulo eight then appears, with tail lengths 1, 2, 3, 5 and 7 modulo eight, for the eight-lane path and for the four-lane path too. Lengths at or under the register width should fall through to the single-value tail, and 9 and 15 mix a full register with a tail. The full remainder length still runs through the extreme values up to float max, and both denormal modes stay in the loop. The failure message gains the width name, so a mismatch shows which path broke.

The test has to pin one thing down: each available width gives exactly the one-value bits for every value and every alignment. A single mismatch anywhere means failure. Next to this, the kernel's staged-pass comparison is getting an all-switches-off tuning. It will also accept NaN against NaN, because the sign and payload depend on operand order.